A Game today draws all its randomness from one seeded generator. The deal shuffle and the purely cosmetic draws share that stream, so any change to how the table looks shifts every later deal, and replays from a seed break. The deal and the look of the table should each come from their own seeded stream. They should still be built together from one seed, so tests and tools stay reproducible.

Right now every test fixture and tool makes an MtRandom from a seed and passes it to Game, either through the constructor or through MakeGame with its ports triple of random, sound and clock. That single generator feeds both the shuffle and any visual randomness. So a look-only draw moves the deal sequence, and the deal test, which replays ShuffleDeck from seed 11, and the hurry test, which compares two games' draw counts, really check one mixed stream. I'm giving Game a Chance port that holds a deal stream and a looks stream, both seeded from one number. Every call site then keeps its single seed argument and only its type changes. I don't want two separate generators for callers to wire up, because that would double the arguments at every construction point.

In this Italian text-fit file the change is mechanical. The fixture's SetUp and two tests swap MtRandom random(1) for Chance chance(1) and pass it to Game the same way; seed 1 stays. The wider work touches Game's port types and every fixture: assets, rules, table, flow, statistics, screenshots, benchmarks. HurryTest should now check that the deal stream and the looks stream were each drawn equally often and in the same order. The deal test should still show the shuffle replaying from the seed.